Picking an object in the world at a point selects the wrong thing. The cluster pass counts every object whose distance falls within the current best bound, so objects near the point but not under it get picked. An object should be hit only when the point lies inside its projected box.

In FindNearestHit, each enabled hit kind is walked in turn. The cluster case calls m_cluster->FindNearestInCluster with &best, the same running distance bound the lights, zones and cameras use. The comment I'm writing says that passing a bound makes the cluster use its distance form, and that form accepts every object inside the bound. That is the cause: objects should be hit by containment in their projected box, not by nearness. Rather than adding a new mode flag or tightening best, I pass nullptr for the bound, which the cluster routine seems to treat as "test against the projected box". I still need to check that FindNearestInCluster handles a null bound on every path. Lights, zones and cameras keep the distance test with &best. Because best is no longer updated by the cluster, a later pass's distance comparison may behave differently. I need to confirm how result is chosen when both a cluster object and, say, a light qualify.

A test should place a point just outside an object's projected box but within the old distance bound and expect no cluster hit. It should also place a point inside the box and expect that object to be hit. A case mixing a cluster hit with a nearby light would pin down the ordering between passes.